Opening an archive costs more than it should. The reader allocates its whole read buffer and zero-fills it on construction, even when a run only reads a few small records and touches a page or two of it. Reading a stored archive's central directory also zero-fills a buffer of the directory's full size, only to overwrite it straight away from the file. Both buffers should be allocated without being zeroed first, with the same read behaviour and the same results, so that large buffer sizes and large directories stop paying for memory that is never used.

ArchiveReader holds its buffer as a std::vector<uint8_t> sized to bufferSize in the constructor. The vector value-initialises every byte, so the whole buffer is written on construction. Fill starts with a small read of kFirstFill and doubles nextFill_ up to the buffer size. A reader that only handles small records therefore writes to the start of the buffer and never uses the rest, but construction has already zeroed all of it. ReadStoredArchive has the same pattern: it resizes a std::string to the directory size, zeroing it, and then Read overwrites every byte.

I'm changing both to std::unique_ptr<T[]> built with a plain new[], which does not initialise the bytes. The unique_ptr cannot report its own size, so ArchiveReader needs a separate capacity_ member. Every use of buffer_.size() becomes capacity_, and buffer_.data() becomes buffer_.get(): the min with nextFill_ in Fill, the doubling cap, the direct-read threshold in ReadSome, and the memcpy source. The uninitialised bytes are only read after ReadAt has filled them, because memcpy takes at most end_ - begin_ bytes and end_ is set from what ReadAt returned. StoredArchive::directory becomes unique_ptr<char[]> too. The span passed to Bytes is built from the pointer and directorySize. The member views into the directory stay valid because the array does not move. Any other code that calls directory.size() or treats directory as a string still needs checking.

A test should read a multi-fill archive and a large direct read and check the bytes match the file. It should also open a stored archive, including one with a stub in front, and check that its members decode unchanged.